Some of the test sources are laid out differently from what the project's code formatter produces, for example a lambda passed to VisitMoveCells and the TOptionCase table. A formatter run or check therefore reports them, and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In TWorkedCells::Move, the lambda passed to VisitMoveCells starts on a continuation line, and its body, a call to bits_.SetSpan, is squeezed onto that same line. The formatter would instead keep the lambda's opening on the call line and put the body on its own line. The cases table in TheDemoBoardIsWorkedAsTheClassicProgramWorksIt has its columns left unaligned, and the spacing is not what the formatter picks. In the profile-program tests, the member-pointer cases array, one trailing comment's column and the long expected G-code list in EXPECT_EQ are also wrapped by hand. Nothing here is a logic problem. The files simply drift from the formatter's output.

I would rather run the formatter over these test files than realign them by hand, because a hand fix would probably drift again on the next run. The edit must touch only whitespace and line breaks. In particular, the G-code strings, their order and the comments inside the expected list must stay exactly the same, or the expectations change. No other code needs to change. No new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing for these files.